The companion window sources have drifted out of a consistent style. Many lines in the reminders view and its sibling views run well past the column width the rest of the code keeps to. Wrapped calls break in different places from file to file, and long boolean or arithmetic expressions put the operator at the start of a continuation line in some places and at the end in others. I want these files reformatted to one consistent, width-respecting style with no change in behaviour. Reviews of real changes get noisy when every touch reflows unrelated lines.

RemindersView builds its header labels, the empty-state card, each reminder row, the due line and the snooze button through long nested calls such as CompanionUi::label, symbolButton and new Surface(SurfaceStyle{...}). Several of these sit on single lines that are far wider than the surrounding code. Others were wrapped by hand at arbitrary argument boundaries, so the first argument group runs long and the tail hangs under it. The sibling views show the same problems: the notes view, the nest decoration view and the companion view. The companion view also breaks long conditions and sums with the operator leading the next line, which differs from how the rest of the code reads.

The cause is simply that these files were edited without being run through a formatter, or were wrapped by hand. Nothing is functionally wrong. The cost is diff noise and uneven readability, so the fix is a mechanical reformat and not a refactor.

I want the result to look exactly like what the project's formatter would produce. That way future edits don't reflow these lines again. Concretely, a call that doesn't fit gets its arguments packed onto continuation lines aligned under the opening parenthesis. If even that doesn't fit, the whole call breaks after the assignment or the opening parenthesis and continues with a fixed indent, as with the dueLine label and the card Surface. Binary operators like + and || go at the end of the line. Ternaries keep ? and : at the start of their continuation lines, as the date selection in dueText will. I could introduce local variables to shorten lines, for example by hoisting the due-line text or the check symbol name. That changes the code's shape for a style problem, though, and it mixes review concerns, so I'll keep every expression intact and only move whitespace and line breaks.

The edge cases are mostly about not altering semantics while wrapping. String literals, including the Chinese ones inside QStringLiteral, must never be split. Their display width also differs from their byte length, so a line that looks short may still be judged long, and I'll accept whatever break results. Lambdas passed inline, like the SurfaceStyle background lambda in the companion view or the std::any_of predicate in the notes view, should stay on one line where they fit after the break. The comment about seconds in dueText must stay attached to the timeFormat code below it.

The other views need the same treatment at the same time, so the whole set lands as one consistent pass: the symbolRow signature, defaultNameHeader's width sum, versionLine, storeChanged's condition, the decoration view's headings and Symbol::draw call, and the notes view's titles and sync loop. Splitting it across several passes would just repeat the noise this is meant to remove.

For verification there is nothing new to pin down behaviourally. The existing tests that look up widgets by object name should pass unchanged, because no object names, properties or signal connections move: "reminder:" plus the id, "dueLine", the "isDue" property, "snooze", "addNote". The useful check is that re-running the formatter over these files produces no further changes, and that the build is warning-for-warning identical.